The Prim-order pass after the mutual-reachability MST is slower than it needs to be. For every edge it visits, it recomputes the Euclidean distance between the raw points. It also walks vertices in input order, so neighbouring points are scattered in memory. The output must not change: the same Prim tree, the same weights, the same tie-breaking by input position as scikit-learn's Prim. Only the cost should drop.

Today ReachabilityMst asks MutualReachabilityMST for the tree and its ties. It then calls PrimOrder with the raw coordinates, the dimension and alpha. PrimOrder's weight lambda recomputes max(core_a, core_b, dist/alpha) for every adjacency entry. That distance work is redundant, because the tree already carries its edge weights in r.tree.lengths. A tie's weight is simply the core of its first point, since the other point's core is no larger. I will therefore pass lengths instead of xs, d and alpha, and drop the distance include from PrimOrder.

I will also have MutualReachabilityMST return its spatial order. PrimOrder can then renumber vertices so that nearby points sit close together in memory. The ties come back as indices into that order. Ties between equal weights must still be broken by input position, so the heap key carries the original index. Passing nullptr keeps input numbering, which is how the existing Kruskal test now calls it. A test should check both numberings against brute-force scikit-learn Prim, and on grids, where ties go beyond the cores, check the two numberings against each other.